The folder list pane and the file list pane each carry their own copy of the disk-following machinery. Each listens on a folder watch, reads its events as they arrive and holds a single-shot delay timer, so that a burst of changes becomes one update. Each also has a "follow now" path that skips the delay. The two copies are nearly line for line the same and have to be kept in step by hand. I want this behaviour to live in one place that both panes share, so that a fix to the timing or the listening reaches both. Neither pane should behave any differently afterwards.

Today each pane owns a WatchNotifier and a QTimer called m_FollowTimer. On top of them it has three members. FollowWatch points the notifier at m_List.WatchDescriptor(). ReadWatch drains the events, starts the single-shot timer when the rows may have changed and the timer is not already running, and then re-listens. FollowNow calls ReadWatch and, if the timer is running, stops it and calls FollowDisk at once. The directory pane adds a small extra step: it stores the strongest DiskChange it has seen since the last follow. The file pane just takes the boolean that ReadWatchEvents returns. Everything else is the same in both.

The cause of the duplication is that the pattern of listen, read news, arm the delay at most once, and force it when asked was never pulled out of the panes. I plan to make one helper, DiskFollower, that owns the timer and the socket notifier. Each pane hands it three callables: one that reads the news and returns whether the rows may have changed, one that does the follow, and one that returns the current descriptor. I prefer callables to a base class or virtual interface because both panes already derive from QListView. Callables also keep the pane-specific parts, such as the DiskChange accumulation, inside the pane. The directory pane's ReadWatch shrinks to ReadNews, which folds in the new DiskChange and returns whether it is not None. The file pane can pass m_List.ReadWatchEvents() straight through.

Several edge cases need care. The descriptor changes with each rebuild, so every place that used to call FollowWatch must now call Listen. For the directory pane that is after RebuildFolders in EnsureBuilt, after FollowDisk, and in Move. For the file pane that is the Relist scope guard and both exits of FollowDisk, including the IOError exit. Move now discards news from the folder being left: it resets m_DiskChange, then calls Forget to stop the delay, then calls Listen. Without Forget, a stale timer could fire FollowDisk against the new folder. Both FollowNow paths keep their guards, m_Built for the directory pane and m_Listed for the file pane. The directory pane still passes FollowNow on to the file list. The file pane's FollowDisk, which makes the next wait longer after a slow update, will need the helper's SetDelay in place of setting the timer's interval directly. I still need to check that the rest of that function does not touch m_FollowTimer anywhere.

Beyond the two panes, the headers lose QTimer, WatchNotifier, ReadWatch and FollowWatch, and each gains a forward declaration of DiskFollower. The new header and its source file have to be added to the build. It is worth checking whether WatchNotifier is still used anywhere; if not, it can probably go.

A test should pin down several things. A burst of watch events must produce exactly one follow per delay. FollowNow must follow at once only when news is pending, and do nothing otherwise. Forget must cancel a pending follow. Listen must pick up a new descriptor after each follow, so events on the rebuilt watch still arrive.